The form's test hook hands tests its internal state as writable fields: the grid table, the model, and flags such as TableModified, TableIsPlu and TransferFailed. Tests poke these directly, for example setting TableModified to true or TableIsPlu by hand, so they can reach states the operator never could. The hook should be read-only, and tests should reach those states through real commands.

Right now ForTests() returns a struct of public members. Tests read Grid and Model as fields, and some write the flags outright: one sets TableModified to true before a run, and another sets TableIsPlu and TableExists and builds a PLU list through Model.Replace. I am turning the hook into a read-only view, with accessors like Grid(), TableModified() and TableIsPlu(). Since tests still have to seed cells, the model's mutators go on the test harness as h.Model(). Tests that assigned flags now reach the state through real commands: Button18Click for a new list, and StringGrid1SetEditText so an edit raises TableModified.

In this file the grid-column tests only need the mechanical switch. SetCell goes through w.h.Model(), and the upload row-count check calls Grid().RowCount(), still expecting 3. The width assertions are unchanged. Elsewhere every Grid. and flag read has to become a call, or the build fails, which is what I want. One thing to check is that seeding cells through h.Model() still drives the same column-width update that reading through the form's model did.